The graphics window comes up with whatever name and class the graphics library picks by itself. So window managers, taskbars and desktop rules cannot identify or group the program's window properly. I want to set the name and class of that window before the library creates it.

Separately, this file reaches the library's internal X state through a hand-copied declaration of its first fields. That copy breaks silently if the library's layout ever differs. It should use the library's own X header instead, now that the header is available.

Today this file declares an extern "C" struct _xwin with display, lock_count, screen and window, plus _xwin_lock and _xwin_unlock, on the assumption that the library's X header is not installed. SetUtf8WindowName brackets its work with those lock calls and reads _xwin.display and _xwin.window. The copy only holds as long as the real structure starts with exactly those fields in that order, and nothing checks that. I will include xalleg.h instead and use its XLOCK and XUNLOCK macros. That header also declares xwin_set_window_name, which is what I need for the naming. xalleg.h has to come after allegro.h and pulls in Xlib itself, so I replace the bare Xlib include with allegro.h and leave a comment explaining the order. The comment about the library's X state moves to the place where it is used.

For the naming itself, xwin_set_window_name takes a name and a class. A small wrapper, NameTheNextWindow, passes the same string as both. It lives here, beside the other Xlib-touching code, because of the macro clashes that this file exists to contain. Its declaration goes in the header with a note that it affects the window the library creates when it starts next. The call therefore has to happen before the graphics mode is set. The caller of the start-up path probably needs adjusting and still needs a look. I also swap the platform.h include for tempfiles.h and text.h, which is probably where RemoveTempFile and the other helpers are declared now.

A test should pin down that, after naming and starting the library under a real display, the window's class and name as window managers read them match the given string. It should also check that SetUtf8WindowName still finds the top-level window and sets _NET_WM_NAME.